A batch run on a time-series text file that contains lines which are not numbers has no way to go ahead. A scripted run needs a command-line option, `--skip-bad-lines` (German alias `--zeilen-ueberspringen`), that drops such lines and computes anyway. Without the option the run should compute nothing, and the message should name the offending line numbers. The help text should describe this.

The argument parser in Parse walks the arguments and recognises each switch by exact comparison, like the quiet switch that sets m_bQuiet and continues. Anything that does not start with a dash, or is a lone "-", is taken as the input file. No switch exists for bad lines in a series file. The document's reader now counts such lines and decides by a mode whether to skip, stop or ask. A batch run must never ask. So the batch needs its own boolean, m_bSkipBadLines, which RunBatch hands to session.Load. I add the switch in the same pattern as the quiet one, with an English and a German spelling, before the positional check. That way "--skip-bad-lines" is never mistaken for an input file or reported as an unknown option.

The help text gets three lines next to the channel option. They say that non-numeric lines are left out with the option and that without it nothing is computed, with the message naming the line numbers. A test should check three things. Both spellings set the flag. The flag defaults to false. A file given alongside the switch is still taken as the input.